When the log file stays busy, a log write keeps retrying for a fixed number of rounds. That is meant to be a few seconds, but on Windows a 1 ms pause can sleep much longer, so a logging call can block far too long. The wait should also be capped in real time.

Right now OpenLogForWrite loops up to kLogWriteRounds times. Each round calls FOpenRetry, which makes its 10 attempts with a kRetryPauseMs pause after each of them, and the loop stops early only when it gets a valid handle or when the failure is not a network/sharing error. The header comment says this adds up to at least 5 seconds of pauses. That is only a lower bound. Windows timer resolution probably stretches each 1 ms sleep a lot, so the real wait can grow many times over. I'll take a steady_clock deadline of kLogWriteWaitMs (5000) at entry and stop when either the round limit or the deadline is reached, whichever comes first. I'm not just shrinking the round count, because that would cut the wait short on machines with accurate sleeps. steady_clock is the right clock because it is unaffected by changes to the wall clock.

The header comment needs rewording to describe both bounds. The existing test expects exactly kLogWriteRounds × kOpenTries pauses, and that is no longer certain on a slow machine. It should instead check that the count is more than one round's kOpenTries and at most the full product, and keep checking that the busy file's contents survive.